The server's C++ sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, long comments trail off the right edge, and project headers are included in a different place from file to file, sometimes before system and library headers and sometimes after. That makes reviews noisy and side-by-side reading awkward. I want the whole tree to follow one formatting style, applied mechanically and reproducibly, so that future changes carry no layout churn. Nothing about behaviour should change.

The database module shows the problem clearly. Several lines run well past 100 columns. The `Database` constructor's initializer list sits on one long line. The `migration_lock_key` constant carries its trailing comment on the same line. `starts_with` is a one-line function body, and the `SELECT COUNT(*) FROM schema_migrations` statement in `migrate` wraps its SOCI binding arbitrarily. The block comments above `configure_sqlite_once` and in the header also spill over. The include of "store/migrations.hpp" sits between the file's own header and the SOCI headers, while the header file puts "core/failure.hpp" before `<soci/soci.h>`. Other files, such as the feed query code and the command-line settings, have the same long lines.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than reflowing by hand, I'll run the formatter over every file with a 100-column limit. Project headers go in their own block after the system and library headers, and the file's own header stays first. Hand edits would drift again. Raising the limit to match the longest line would just make the current mess the rule. A tool-driven pass is repeatable: anyone can run it again and get the same result.

I accept the formatter's choices even where they look a little odd. A trailing comment too long for its line is pushed onto a continuation line after the wrapped constant. The braceless `if`/`else if`/`else` chain that picks the SQLite connect string gets each branch body on its own line. Constructor initializers go one per line. Long comments are rewrapped at word boundaries. In one place in the feed query code, the rewrap leaves a short orphaned line ("gets") before the existing next comment line. That reads oddly but means the same thing, and I'd rather keep the pass purely mechanical than hand-tune it.

The risky spots are where layout might touch meaning. The comma-operator chain `sql << "...", soci::use(...), soci::into(applied)` only gets a different line break, so its evaluation is unchanged. The braceless conditionals keep the same single-statement bodies. String literals are left alone, including the `regex_search` pattern and the error message built from `migration.version`. They are only split at `+` boundaries, so the concatenated text is identical. Moving includes is the one change that can alter compilation. Once "store/migrations.hpp" follows the SOCI headers and "core/failure.hpp" follows the standard headers, any header that quietly relied on something included before it would break. I need to confirm each project header still builds on its own.

This touches every formatted source file in the server, including the header for `Database`, the feed query code with `BoundQuery`, and the settings parser. The diff will be large but semantically empty. It should land on its own, not mixed with behaviour changes, so review can focus on "did anything other than whitespace and include order move?" The formatter's configuration should be committed with it so the result can be reproduced.

For testing, the existing suite is the real check: open on SQLite and PostgreSQL URLs, run the migrations, and exercise the feed queries. It should pass unchanged, because no logic moved. Beyond that, the build should include a check that running the formatter over the tree produces no further changes, so the style holds from now on.